The preview's thumbnail grid seems to redraw each thumbnail from its recorded page on every viewport repaint, and nothing lets a test tell. We want a way to count how many recorded pages get replayed since startup, so tests can check that painted thumbnails are not drawn from their pages again.

TBRRecordedPage::replay reads the header from bytes_, and if the painter is null or the header is bad it returns false. Otherwise it saves the painter, scales it and plays the page back. Nothing counts these calls. The file already has g_fontsResolved with brFontsResolved() for tests, so I'll follow that pattern. I'll put a static counter in an anonymous namespace, expose it through brPagesReplayed() declared in the header next to brFontsResolved, and increment it only after the header check succeeds, so failed replays don't count. A plain quint64 fits, probably because painting runs on the GUI thread.

The preview test builds a three-page report. It should check that the row heights match, then repaint the grid viewport several times and expect the count to stay the same. After clicking NextPage and repainting, the count should go up by at least one and at most two: the newly shown page's update plus this repaint.